The round-trip tests only check that a model, written as text and read back, writes the same text again. They never check that the model read back equals the one that was written. A member the writer drops, or a value the reader puts in the wrong field, can pass unnoticed as long as the text is stable. The wire test that reads models back compares a handful of hand-picked getters, and that list goes stale. I want every round trip to confirm that the read-back model equals the original. Where they differ, the failure should say where.

Right now `ExpectRoundTrip` samples a model for each seed and writes it alone. It reads that text back through the reader and writes the resulting bag again, then compares the two texts. That proves the text is a fixed point, not that the model survives the trip. If a member is dropped on both write and read, both texts are equally wrong and agree. The wire test `ReadModelsEqualTheWrittenOnes` tries to cover this by casting the parameter to `ValParameter<RefCntPtr<const KitchenSinkPresModel>>` and checking title, names, caption, a null pair map, menu, value, color and holder count one by one. Every new member of the kitchen sink escapes it.

I want a general comparison that walks two models through their `ModelInfo` and returns a text naming the first place they differ, or an empty string when they match. The member table already has what I need. `MemberCodec` carries `compare` for leaf values, and `item` names the nested model's info. What it lacks is a way to reach the models a field holds without knowing the C++ type. So I am adding an `eachModel` hook to `MemberCodec`, defaulting to null. The codecs fill it through a templated `EachModel` for nested structures, structure lists (both const and mutable items) and structure maps. It visits every held model in order, nulls included, and passes the map key when there is one. The comparison can then recurse and build paths like `KitchenSinkPresModel.Caption.` or `KitchenSinkPresModel.PairMaps[`. I could have used the existing per-field compare on the pointers, but that either compares identity or stops at the top level and gives no path. Comparing the written texts again would repeat the blind spot I am trying to close.

Some members are never meant to come back. A hidden member is not serialized, and some tests leave a member out on purpose, as the label mode does when labels are off. The comparison has to skip these, so it takes the `ModelInfo` of the model under test as an optional argument and uses it to know what that test leaves out. Embedded parameter bags are a case of their own. A fresh empty bag and the sampled one should not count as different, while a bag holding a different value should be reported under `KitchenSinkPresModel.Holder: `. I expect to confirm the empty-bag behavior against how the writer treats empty bags.

In the round trip I keep the text check. I now hold the read bag and fetch the model through `GetParameter(info.defaultId)->GetStructure()`, then require an empty difference against the sampled model. The wire test shrinks to the same single comparison, which covers every member rather than a chosen few.

Something small surfaced along the way. When a cursor throws while opening a scope, `StructureScope`'s destructor still calls `EndStructure`. That closes a scope that was never opened, and it muddies the exception the round-trip catch reports. I am giving the scope an `m_open` flag that is set only after each Begin call succeeds, and closing only when it is set.

The comparison needs its own test so that the tests relying on it mean something. I build two kitchen sinks from samplers with the same seed and change one in a single way. Changing a number, a nested model, adding a list item, flipping a map entry between null and a model, and putting a value in the embedded bag must each report a difference starting with the expected path. An empty embedded bag, the hidden member, and the label mode left out when labels are off must each report nothing.